Several statements in the console line-channel code run well past the width the rest of the codebase keeps to. These are the fd lookup in Handle, the read/recv choice in Read, the reply logging call, and the two write/send expressions for the normal reply and the "err line too long" reply. They are hard to read side by side and stand out against neighbouring files being brought into line. I want these statements rewrapped to fit the project's line-length convention, with no change at all to behaviour, logging text or error handling.

Today Handle collects the ready descriptors and, for each one, looks up the matching Channel in channels_ by comparing c.in to the fd. If Read fails, it closes the channel. Read pulls up to 4096 bytes, using read for stdio channels and recv with MSG_DONTWAIT for sockets. It appends them to pending and splits out complete lines, skipping blank ones. Each line is logged as "[CONSOLE] > %s" and passed to executor_. The reply, minus its trailing newline, is logged as "[CONSOLE] < %.*s", then written back with write or with send using MSG_NOSIGNAL | MSG_DONTWAIT. A short write makes Read return false. Once a partial line gets too long, the same write/send pattern sends "err line too long\n" the first time skipping is set. All of that is correct. The only problem is that these expressions sit on single lines much wider than the surrounding code, probably past a formatter's column limit.

The fix is purely a layout one. I break the find_if call before the lambda. I break the conditional expressions before the colon, so the read and recv branches line up under each other. I move the reply argument of the logging call to a continuation line. For the two written assignments, I break after the equals sign and put the stdio and socket branches on aligned lines. The same style is being applied to other files in this sweep, such as the long log calls in the side channel and the RPC front, so this file should match it.

The code clearly invites a larger cleanup: the write-or-send expression appears twice almost verbatim and could become a small helper on Channel. I am not doing that here. It would mix a structural change into a formatting pass and make the whitespace-only nature harder to verify. It can be its own change later.

The thing to guard against is an accidental token change. That includes the static_cast<int>(reply.size() - 1) precision, the flag combination, the comparison against static_cast<ssize_t>(reply.size()), and the exact log and error strings. A whitespace-insensitive comparison of the file should come out empty, the formatter check should pass, and the existing console tests should pass unchanged. Those tests cover echoing a command reply, blank lines, and the over-long line message.